When a recording with a subtitle (text) stream is stopped, the last subtitle entries can go missing from the finished file. Today both streams are ended at the same moment, and the muxer can close the file as soon as the video has ended while text is still on its way in, and then it refuses that text. The final subtitle, which is pushed just before stopping, is the one most likely to be lost. Stopping should keep every subtitle that was written. It should still never hang the thread that stops the recording, even if the disk is stuck.

Right now `Finish` pushes the last pending subtitle and then ends the video appsrc and the text appsrc one right after the other. After that it waits on the bus for the EOS message, for up to two seconds, or not at all if the file has already failed. Each appsrc hands data on from its own streaming thread. Because of that, the two ends reach the muxer in no fixed order. As the failure is described, the muxer finishes the file once the video has ended and nothing is waiting at the text input, and it rejects anything that comes after that. So if the video's EOS gets there before the final text buffer has left its source, that subtitle is dropped. Fixing the order of the two calls is not enough on its own, because ending an appsrc only queues the event and returns at once.

What I need is to end the text first and then wait until its EOS has actually gone out of the text source toward the muxer. Only after that do I end the video. I'll put a downstream event probe on the text source's src pad. The probe sets a flag and signals a condition variable when it sees an EOS. Buffers travel in order ahead of the EOS, so once the EOS has passed, all the text before it has gone to the muxer. The probe runs on the text streaming thread, so the flag needs a mutex. I'll keep the flag, mutex, condition variable and probe callback in `Pipeline`. The probe's user data then points at an object that lives as long as the elements do. Polling the bus would not help here, since nothing is posted there when one branch ends.

The wait has to be bounded. A stuck disk can stall the text branch, and the thread that stops recording must not block forever. So I'll use `wait_for` with the same two-second limit the bus wait already uses. I'll pull that value into one shared constant, and the bus timeout will be the constant converted to nanoseconds. When `failed_` is already set I'll skip the text wait completely, the same way the bus wait drops to zero. Nothing useful can get through then, and the probe may never fire. If the wait times out, I end the video anyway and accept the loss rather than hang.

Edge cases. The probe is only added where the text element is built, next to the frame-counting probe. I still need to check whether `Finish` can reach the appsrc branch while `textsrc` is null, because then `WaitForTextEnd` would always time out. The predicate in `wait_for` covers the case where the EOS went past before the wait began. The probe sees every downstream event, such as caps and segment, so it has to filter for `GST_EVENT_EOS` and pass everything through with `GST_PAD_PROBE_OK`. I also need new includes for chrono and condition_variable.

A test should record a short clip and push a subtitle right before stopping. It should then check that the muxed file holds that final subtitle entry, and repeat this enough times that the old race would show up. A second test should confirm that `Finish` returns within about the bound when the text branch cannot make progress. A third should check that a recording that failed earlier still finishes without waiting.